When the tracks of a channel between two levels are assigned, only the callout columns reaching down from the upper level are taken into account. A column reaching up from the lower level is ignored. A line that meets such a column can therefore land on one of the bottom tracks, and the channel has to grow by the column's whole depth below every line. Lines that meet a lower column should instead sit far enough above the bottom that the column fits beneath them. The lines that merely pass beside it then take the bottom tracks, and the channel stays shallow.

Today `firstTracksBeyond` keeps only the overhangs with `fromLower` false. For each line it takes the deepest of those it meets along the level, within `kClear` of its ends. It turns that depth into a first allowed track, `ceil(reach / kDepthPerTrack) - 1`, clamped at zero. The greedy fill in `assignTracks` then places lines track by track in left-edge order. It skips a line that is still waiting, still wishing, or before its first track, and it demands a `kTrack` gap after the `end` of the last line placed. A lower-level overhang plays no part in any of this, so nothing stops the line over a lower column from ending up on the last track. That line then has to clear the column, which deepens the whole channel.

First, I want one pass over the sorted overhangs that gives each line two reaches: the deepest upper box it meets and the deepest lower box it meets. I'll sort all overhangs by `lo` and keep the `widest` trick for the `lower_bound` start. The test for meeting along the level stays the same; the only change is which of the pair a box feeds into. A small helper turns a reach into the number of tracks it takes, and returns zero for no reach. That keeps the old first-track formula as `tracksTakenBy(reach) - 1`, clamped at zero.

The upper constraint counts from the top, so it is a first track. The lower constraint counts from the bottom, so it wants a last track, and the greedy fill does not know the bottom until it has run. Counting tracks downward from the lower level would mean turning the whole fill inside out, with waits and wishes reversed. I would rather wrap the fill in a `lay` closure and run it twice. The first run uses first tracks only and gives the last track. The second sets `lastTrack = max(firstTrack, last - tracksTakenBy(lowerReach))` and lays the tracks again. Clamping at `firstTrack` means a lower box deeper than the channel never asks for a track before the line's first. When no line has a lower reach, I return the first layout as it is, and pages without lower columns come out unchanged.

On each track the lines that are due, those with `lastTrack <= t`, should be offered the spot before the others. It is a preference, not a hard bound, so the ordering of must, wish and box passes keeps its meaning. Since the fill now scans twice, once for due lines and once for all, the lines placed on a track are no longer in left-edge order. The single running `end` is then not enough, so the overlap check has to compare each candidate against every line already on the track, with the same `kTrack` gap on both sides. A line already placed fails that check against itself, so the second scan will not place it twice. Because `lay` runs twice, it must copy `waiting`, `wishing` and the left-edge order rather than use them up. The laid-out count may change between the runs, which I accept as a fair approximation.

I also need `<limits>` for the unbounded default last track, and `std::none_of`/`std::max_element` from `<algorithm>`. Probably `<limits>` is already included, since the old code used `numeric_limits`.

The channel-tracks test should gain a case with a lower column an inch deep under one long line, and several lines ending to its left on the same level. It should check that the channel depth reflects the long line running above the column rather than the column adding its full depth below everything. The existing upper-column and lower-column cases must still hold, which pins down that the first-track behaviour is unchanged.